The checker decides how a shapefile's records are numbered (from 1, from 0, or neither) from a rough tally. It ignores what the .shx, the .dbf and the .shp can actually hold, breaks ties towards numbering from 1, and, when rebuilding the index, judges from the first two records alone. When the numbering is left open, nothing tells the user. Attribute rows can then be matched to the wrong shapes without any warning. The decision should hold up against the files' counts and be made the same way on both paths. When it stays open, every record should be kept without attributes, and the report should say why.

Today determineNumbering samples index entries with a stride of count / 256 (at least 1), which can be up to 511 of them. For each one it counts whether the number in the record header equals the position plus one or equals the position. It picks FromOne whenever fromOne is positive and at least fromZero. It picks FromZero only when more than half the samples fit from 0, and otherwise None. restoreIndex, which has no usable index, decides differently: it looks at the first record and the one laid after it, and takes FromOne if n == 1 or m == 2, FromZero if n == 0 or m == 1. A tie therefore always goes to numbering from 1. Numbers that no numbering could produce are never checked against the counts, and two damaged headers at the start of a file without an index settle the whole question.

What is missing is refutation. A number that the files cannot account for should rule a numbering out. Under numbering from 0, record number 3 among three rows implies a fourth record, so from 0 is refuted. A number below the first one refutes as well: 0 rules out from 1, and a negative number rules out from 0. I add pastCounts(record). It returns false when the number is within the larger of the .shx entry count (only if its header is sound) and the .dbf row count (only if the .dbf is present and readable). Otherwise it counts records laid end to end from the .shp header, as far as needed, and keeps laidCount_ and laidEnd_ so the walk never starts over. It refutes only when the number is past that count too and at least one count is nonzero. With no counts at all, nothing is refuted. Walking the .shp is the costly part, which is why it happens only when a number already exceeds both cheaper counts.

The decision itself goes into decideNumbering, which works on a NumberTally so both paths share it. determineNumbering fills the tally from the sampled index entries. A sample without a readable header still counts in sampled but not in read. restoreIndex fills the tally from up to 256 records laid end to end. The rules are these. If both numberings fit some records, and they fit equally many or neither is refuted, the identities are unknown and the result is None. FromOne wins with more fits, unless it is refuted while from 0 stands. This means damaged numbers that refute both still fall back to the format's own numbering. FromZero needs a majority of samples and must not be refuted. I keep refuteZero lazy so the .shp walk runs only when the earlier conditions reach it.

Leaving the result at None quietly is not enough. declareNumbering reports it once, through withoutAttributes over records 1 to result_.records. The reason quotes the first one or two numbers read, or says that no record header lies where the index points. It is guarded so it does nothing when the .shp is not loaded, when it has already run, when there are no records, or when nothing was sampled. Where it is called from still needs a look. It probably belongs after the record count is final.

In restoreIndex, a known numbering now lets a sound record that is out of sequence be kept as a shape without attributes, rather than ending the walk. The message then says either that records were cut out before it, when its number is later than expected, or that its number is out of sequence. The header gains the tally struct, the new members, and laidCount_ initialised at 0 with laidEnd_ at shpcheck::kHeader. The test helper walkShp moves into a shared support header.

Tests should cover several cases. Records numbered 0, 1, 2 with three .dbf rows give FromZero. The same numbers shifted to 1, 2, 3 give FromOne. A file whose samples fit both equally gives None, with the declaration text and every record kept without attributes. Numbers that refute both still give FromOne. A file with no .shx and no .dbf refutes nothing. And a rebuilt index must agree with the indexed path on the same records.